The auto-tuning snapshot can be wrong without anyone noticing, and then a wrong snapshot gets written back to the controller. Today tuning starts even when the window has never read the parameters. The values it restores are not compared against what the operator sees. Out-of-range values in a leftover snapshot are offered back without a word. A start can also slip in while another line operation is still running.

Tuning should refuse to start until the current values are known, and it should start only once nothing else is using the line. At start-up, the restore offer should name any saved value that is out of range and write back only the valid ones.

Right now `TuningController::start` returns early only if a tuning is already running. It then saves the options and queues the work with `m_terminal.run`. Nothing checks the current-value boxes in the window, so a tuning can begin from a controller state that the operator never saw. `accept`, `discard` and the pending-restore path also queue through `run`. I don't think `run` keeps these apart from whatever else is on the line, but I still need to check what it guarantees compared with `runAlone`.

The core problem is trust in the snapshot. The tuner reads the parameters once and later restores them as "what was there before". If that read disagrees with what the window shows, or the window never read anything, the operator has nothing to judge the restore against. My plan is to have the controller collect P0..P7 from `m_terminal.rows().current(n).text()` and parse each with `toInt16` from the number-rules header. If any box is empty or fails to parse, I return `std::nullopt` and show a message asking for "Mind KIOLVAS" instead of starting. Otherwise the values go into `options.shown`. The tuner itself reads twice and compares against this to decide whether to go ahead. `start` therefore takes its options by value, so the shown values can be filled in.

Sequencing is the second part. A start that is queued behind another operation could be triggered a second time before its first request has run. I'll add `m_startDue`, set it when I queue, clear it at the top of the lambda, and refuse to queue again while it is set. I'll also switch start, accept, discard and the pending restore to `runAlone`, so tuning never interleaves with another operation. I could have relied on `isRunning()` alone, but that only turns true once the run has begun, which leaves a window open.

For the leftover snapshot offered at start-up, `TuningRun` now has `pendingProblems()`, which lists out-of-range values, and `restorePending()` keeps the controller's current value for those parameters. The question has to tell the operator this, otherwise answering yes looks like a full restore. When the problem list is empty I keep the old wording. When it isn't, I use a second wording that names the bad values, says they won't be written back, and asks about the rest. The full list of saved values is printed in both cases.

Edge cases to consider. A box whose text has a leading blank, as the exchange tests show, has to parse, so `toInt16` presumably trims, and I should confirm that. If `options.shown` is missing, the tuner skips the window comparison, and the controller now makes sure it is always present. If the start refusal fires, `m_lastOptions` is left alone, which is correct because no run happens.

For tests: start with an empty box should show the message and queue nothing. A second start while the first is still queued should be ignored. `shownValues` should agree with the boxes. The restore prompt should have the plain wording when the snapshot is clean and the problem wording, naming the bad P values, when it is not. On the tuner side, a mismatch with `shown` or between the two reads should abort before anything is written.